The thumbnail browser's download queue skips failed downloads without telling the user. Network errors and failures to start a download are silently dropped, and a read error's alert does not say which data set failed. Every failed download should raise one alert that gives the reason and names the data set, by name and address, so the user knows which one failed.

Right now `BrainThumbnailRenderer::GeneLoadError` ignores its message: it resets the fetcher and moves on. When `Load` throws in `DownloadNextInQueue`, the error is swallowed and the download text is cleared. The read-error alerts in `GeneLoaded` give only the reason. `CorvaneDocWrapper` already has a file-local `NamingDataSet` that appends "Data set: " plus the URL. I would rather not copy it, so I'll make it a static on `GeneFetcher` that both callers share. It will also take the name, giving "name (url)", or just the name or just the URL when only one is set. If the data set is empty, or the reason already contains it, the reason is returned unchanged. The doc wrapper passes an empty name, so its alerts stay the same as now.

`GeneLoadError` gets only the fetcher and the message, so the fetcher has to keep the URL: store it in `Load`, clear it in `Reset`, and expose it with `GetUrl`. I'll build the alert before `Reset`, because `Reset` clears the name and URL. A cancel resets the fetcher without calling `GeneLoadError`, so it stays silent. The test should queue a mix of failures and successes, including a refused connection, and check that each failure gives exactly one alert, in queue order. Each alert should start with its reason and end with the data set's name and address, and successful downloads should add none.